The painted map pictures (the tactic map, the battle hint, the single-battle menu map and its preview card) should be stored as 8-bit ".giz" files, each with its own palette. Mapping every pixel to its nearest palette colour turns their soft shading and gradients into visible bands and blotches. I want an 8-bit option for these maps that keeps their shaded look, with the rounding error spread to neighbouring pixels. Transparent (key-colour) areas must stay clean. Every picture already saved as 8-bit today, such as sprites and zone maps, must come out exactly as it does now.

Today `ToDib` takes only `eightBit`. In the 8-bit path it builds a median-cut palette and gives each opaque pixel the index that `lookup` returns for its exact colour. The lookup caches its result per colour in `nearest`. Pixels that are not opaque get index 0. Rows are written bottom-up into `d.bits`. For a painted map with smooth shading, the limited palette means whole runs of slightly different colours collapse to one entry, so bands form. The fix is to diffuse the quantisation error, but only where it is asked for. Sprites that are hit-tested or run-length coded need flat, predictable indices, so dithering cannot become the default.

I'll add a `dither` parameter to `ToDib`, defaulting to false in the header so existing callers need no edits. When it is false, the current loop runs unchanged and returns early. The new `PictureFormat::Giz8Dithered` value means 8-bit plus dither. `SavePicture` derives both flags from it, and `WriteDib` sends it to `EncodeGiz` like the other giz formats. The map writers then switch their four `SavePicture` calls from `Giz24` to the new format.

For the diffusion I'll use Floyd-Steinberg with a serpentine scan: even rows go left to right, odd rows right to left, so the error does not keep pushing the same way. Only two rows of error are needed. I'll keep them in one vector of `w + 2` entries per row, with `cur` and `below` offset by one. That lets `x - step` and `x + step` run one past either edge without bounds checks. `below` is cleared before each row, including the padding. Errors are kept scaled by 16 using the 7, 3, 5, 1 weights. They are added back as `(err + 8) / 16` and clamped to 0..255. I'll note that integer division truncates negative values toward zero, so the rounding is slightly uneven for negative error. I'll accept that small asymmetry.

After clamping, the wanted colour is packed back into a 24-bit value and passed through the same `lookup`. The cache still helps, though dithered colours will be more varied. The error is `want` minus the chosen palette entry, taken per component. This assumes `d.palette[best]` stores red, green, blue in that order, matching the shifts used to unpack `rgb[i]`. That probably holds, but I should check it against where the palette is filled. A transparent pixel gets index 0 and is skipped. It neither spreads error nor uses what reached it. I should also confirm that `lookup` can never pick index 0 for an opaque pixel, or dithering could make holes in the map.

Edge cases: a width of 1, where both neighbours fall into the padding; odd heights; pictures that are entirely transparent; and colours that already sit exactly on a palette entry, which produce zero error and match the undithered result.

Tests should pin down several things. With `dither` false, output must be byte-identical to the current behaviour. A flat image whose colour is in the palette should give the same indices either way. Key-colour pixels must always be 0. Across a smooth gradient, the dithered indices should average close to the source colours rather than stepping in bands. Finally, `SavePicture` with `Giz8Dithered` should write an 8-bit giz through `EncodeGiz`.